The GDI+ loader's helper macros still carry a leftover name prefix that does not match the project's current naming. The prefix on the function-list macro and the per-use macros should be brought into line, in every file that shares them. This keeps the preprocessor namespace consistent and avoids confusing readers, with no change in behaviour.

The header defines an X-macro, VELKARO_GDIPLUS_FUNCTIONS, that lists every GDI+ export the code needs. Inside the gdiplus namespace, Functions expands it with VELKARO_GDIPLUS_POINTER to declare a nullptr-initialised pointer for each export, typed with decltype(&::gdiplus::name). Start() expands the same list with VELKARO_GDIPLUS_RESOLVE. For each name it calls GetProcAddress, stores the result, and ANDs the pointer into complete. The prefix no longer fits the project, so I am renaming all three macros to use SKIN_. Because the list macro is named across files, the header and Start() have to change together, or the build breaks. I will also check the rest of the project for any other expansion of the list that would need the same rename. This is a purely textual rename. Nothing about the listed functions, the pointer types or the resolve logic changes.

Both per-use macros are #undef'd straight after their use, so renaming them has no effect outside that spot. The list macro is the only name that spans files. No new behaviour needs a test. A clean build, plus the existing startup path still resolving every export, is the check that matters.